The unit tests repeat themselves. Many single-value assertions only restate behaviour that a broader check already pins. In the math tests, the bit-shift test lists hand-picked shift cases next to a loop that checks shifts against 64-bit arithmetic, and a separate test re-checks the trig lookup tables' defining values. The memory and graphics tests have the same kind of overlap. This duplication makes the suite slower to read and means one behaviour change breaks many assertions at once. I want the redundant cases removed, keeping only checks that add coverage, and the shift rules stated plainly where the loop checks them.

In the math tests, `MathScript.BitOperations` checks `vexel_math_shl` and `vexel_math_shr` two ways. First it asserts a string of specific results: shifting by 15, 16 and 32, a shift count of -1 acting as a shift by 31, and the sign kept on a right shift. Then it runs a loop over a set of values, including 0, 1, -1, `INT32_MIN` and `0x7fffffff`, with counts from -40 to 40. Odd k adds a half, so fractional counts are exercised too. Each result is compared against the shift done on 64-bit values. The rules behind the hand-picked cases are the same ones the loop exercises, so the hand-picked cases mostly say again what the loop already covers. I'll drop them. I'll keep the two that document something unusual: the count's fraction being dropped, and `INT32_MIN` as a count having low bits 0.

Once those cases are gone, the meaning of the odd counts should not disappear with them. So I'll expand the comment above the loop to say it: negative counts take their low five bits, and counts past 31 clear everything. A reader then learns the semantics from the comment, and the loop enforces them. This seems better than keeping a few examples as illustration, which would quietly drift into a second specification.

`MathTables.HoldTheirDefiningValues` reads `cos_val` and `atan_val` directly. It checks fixed entries, that the tables are monotonic, and that each cosine entry and its mirror satisfy c² + s² ≈ 1. That is testing data rather than behaviour. `MathTrig.WorkedExamples` and the other trig tests exercise `fsin`/`fcos` on top of those tables, so a bad table entry would probably surface there. I still need to look at whether the atan side gets equivalent coverage through its public function before I'm comfortable deleting it outright.

Other test files get the same treatment. The memcpy/memset cycle-cost test goes. So do the graphics sprite, rect and circle assertions that the golden scene already covers, and I'll add a comment pointing there. What has to remain pinned in the math file is the 64-bit comparison loop, whose range must keep reaching beyond ±32 with both integer and half counts. Beyond that, the remaining bitwise assertions stay as they are.